The data-entry window can gather a terrace's values, but its "Calcular" button does nothing. No evaluation runs and nothing reaches the results page: the storage and contribution labels, the result grids, the observations, the crest-point highlighting and the section chart stay empty. An opened project file cannot be applied to the window either, so the main window has no way to load a saved project into it. Pressing "Calcular" should evaluate the values on show and fill the results page. A failed evaluation should still show what it produced and explain why it failed. A project that is read in should set up the window the way its file says.

Today the window wires up its accordion tab buttons and its "Ajuda", "Cancelar" and "voltar" buttons in ligaEventos, but BttCalcula is connected to nothing. lerDados can read the values on show and escreveDados can write them, so moving data in and out of the widgets already works. The missing parts are running the evaluation, putting its outcome on the results page, and applying a project file's reading to the window.

For the evaluation, I'll keep a TAvaliacaoTerraco member so one run carries over to the next. BttCalculaClick sets the window title, runs avaliacao_.executa on lerDados(), and always shows avaliacao_.resultado(), whether or not the run finished. Partial results on a failure are useful, so mostraResultado comes before the check. If the run did not finish, I show avaliacao_.mensagem() through TCaixaMensagem and stop there, without switching pages or signalling. If it finished, I switch to "CapacidadeDeArmazenamento" and emit a new avaliacaoConcluida signal. The main window probably needs that signal to enable its save commands or to track dirty state, but I still need to check how it will use it.

mostraResultado copies each field of TResultadoAvaliacao into the widget of the same name: the labelled edits, the two result grids through defineGrade, and MemObs with its "Tag" property. The crest grids draw from the window's cotasCrista and nPontosCrista. Assigning those values alone does not repaint anything, so I'll update the viewports of SGridCristaInicio, SGridCristaMeio and SGridCristaFim explicitly. The chart gets the series through mostraLinhas. Putting all of this in one public method also lets a test or the main window show a stored result without running the evaluation again.

For reading a project, TLeituraProjeto holds its ordered steps as variants: a section type index, column widths on SGridCanalSecao, the road-contribution radio pair, and the survey page and type. After those comes the data. I'll visit each step with std::visit into private aplicaEfeito overloads, and call escreveDados last. I considered having the reader write straight into widgets, but that would tie the core to Qt. Keeping the steps as plain data leaves the order under the file's control. Some steps also need the click handlers, AreaContribuicaoEstradaClick and TipoLevantamentoClick. The road and survey steps each carry an executaManipulador flag, so only the reader decides when a handler runs and the window does not guess. The survey step looks up its page by object name among the direct children of NoteAreaDeContribuicao. If no page has that name, it leaves the page alone rather than failing, and still sets the radio index.

I need the variant header for the visitor. The header has to declare the new slot, mostraResultado, aplicaLeitura, the private overloads, the signal and the member. On the main window's side, Abrir, Salvar, Salvar Como and Fechar need real handlers that use the project reader and writer and the file dialog. That work is mostly elsewhere.

Tests should check several things. A "Calcular" on valid data lands on the results page, emits the signal exactly once, and fills the labels. A failing evaluation shows a message, stays on the entry page, emits nothing, and still shows partial results. Opening a written project file puts back its values and its radio and page choices. The test harness can queue file names and answers so this runs without dialogs.